Case-insensitive name matching is done differently across the host. The dispatch object, Request, the HTTP parser, the page parser and the script builder each compare names their own way: towlower, tolower, or lower-casing one side only. So IIS-style name lookups can disagree with one another and with Windows. All of these comparisons should follow one rule, the one Windows uses.

In dispatch_object.cpp, GetIDsOfNames matches member names with a local equalsNoCase that walks a std::wstring against a null-terminated wchar_t string, lower-casing both sides. Request, http_request and page_parser each keep their own equalsNoCase. The HTTP one uses narrow tolower. The script builder compares towlower of the code against kWords, which only works if the table is already lower case. file_names already has sameLetters, which uses towupper. Upper-casing and lower-casing can disagree for some characters. I want a single kb::sameName in common/file_names. On Windows it calls CompareStringOrdinal with case ignored. For the non-Windows fuzz builds it falls back to towupper. Each private helper goes away and its callers call sameName instead.

Here GetIDsOfNames keeps its null check on names[0] and passes the name to sameName, which probably builds a wstring_view and measures its length. The cwctype include is no longer needed. HTTP header names are ASCII tokens, so a thin wrapper that widens each byte is enough. A test should check that member lookup still ignores case, and that a longer or shorter name never matches.